When a remote folder arrives and a folder already sits at that path on disk but is not yet indexed (for example, after a restart whose database missed its creation event), sync treats it as a clash. It then gives the entry a conflict name. Instead, the existing folder should be adopted as the entry's own, with its contents left in place.

CheckFsDuplicates loads what is at the full path and at the suffixed path, logs both, and returns true whenever something exists at the path that IsOwnObject does not recognise as the entry's. A folder created on disk whose event has not been indexed yet fails that ownership check, so a created remote folder entry for the same name gets pushed to a conflict name. That is wrong for folders. A folder has no content of its own to protect, and the files inside it are indexed separately.

So before the ownership check, I return false when several things hold together: the load succeeded (at.error == 0), the entry is a kFolder in state kCreated, and the disk object is an ENTRY_FOLDER. I keep this narrow. Deletions still go through the ownership check, so an unknown folder is never claimed for removal. A file standing where a folder is expected still counts as a clash. The test should create "same" with a file inside, apply a remote folder "same", and check three things: no "same.Conflict" exists, the inner file is untouched, and the entry's name on disk is "same" and it is downloaded.